SmallNumber in the CSV catalog code hand-rolls its own digit check and accumulation, duplicating digit parsing that already exists nearby. I want a single digit-parsing path so both agree on what counts as a digit. Results for valid and invalid input must not change.

Right now SmallNumber returns -1 for empty text or text longer than three characters. Otherwise it walks each character, rejects anything std::isdigit refuses, and builds the value. That loop is the only reason the file includes <cctype>. I want to keep the length guard in SmallNumber and hand the digit work to FixedDigits, passing text.size() as the width, so the one-to-three-digit rule stays explicit here. I'd rather reuse that helper than write a second small loop. This only holds if FixedDigits returns -1 on any non-digit, so I need to check that, and also how it handles a zero width. The guard keeps a zero width from ever reaching it anyway.

Dropping <cctype> is only correct if nothing else in this file uses isdigit, isspace or anything similar. I need to search before removing the include. A test should pin down the edges: "0" gives 0, "007" gives 7, "999" gives 999. The inputs "", "1000", "1a", "-1", " 1" and "+5" should each give -1, the same as before.